The window's lists are no longer plain QListView widgets, so this test harness, which finds a list by object name and clicks a given row, breaks. The test should find the lists as the widgets they actually are and click the right row again, so that UI tests keep driving the window the way a user would.

Today `OpenWindow::Click` looks up the list with `findChild<QListView*>` and exits with status 1 when nothing is found. It then gets the row's centre from `visualRect` of `model()->index(row, 0)`. Now that the window's lists are the project's own `ListView`, the QListView lookup probably returns null, so every click ends the test at once. The other drivers (`ClickRow`, `WindowDriver`, `PeriodMarkDifferences`) are being moved to `ListView` as well, using `RowRect`, `ScrollToRow`, `RowCount`, `RowData` and `SelectedRow` in place of model indexes.

For consistency, I will include "ui/list_view.hpp" in place of <QListView>, look the list up as `ListView*`, and take the centre from `RowRect(row)`. I am not going back to the model, because it may not be reachable through a QAbstractItemView API any more. The file uses the unqualified `ListView`, so I need to confirm that name resolves in this scope. The click still goes to `view->viewport()` and then events are processed. I will keep the exit on a missing list, so a renamed widget fails loudly. A run of the tests that use `Click` should show rows being selected and the window repainting as before.